The item import reads prices with its own digit-by-digit parser, separate from the one Money uses everywhere else. Having two rules for reading a price invites drift, for example in how digits past the fourth decimal are rounded. Import prices should be read by the same rule as every other price while staying independent of the user's locale, so that "1234.50" imported under a German locale is still 1234.50. Separately, whether a line was expired is import bookkeeping: the checked line should keep it apart from the item record that gets written to the database.

Today `price()` in the import rules checks the length against `MaxPrice`, then walks the characters itself. It allows one decimal point, builds `whole` and `frac`, keeps up to four fractional digits, and rounds up only on the fifth digit, ignoring anything after it. It then scales the result by hand and calls `Money::fromUnits`. This duplicates what `Money::parse` already does, and the rounding may not match it, so the same text could become a different amount depending on where it is read.

I want to keep the cheap structural checks here: not empty, no longer than `MaxPrice`, at most one '.', only digits and '.', and at least one digit. Then I hand the text to `Money::parse` with `QLocale::c()`. The locale argument matters. Elsewhere `Money::parse("1.00")` is called without one, so it probably follows the default locale, and where '.' groups digits that would turn 12.50 into 1250. The pre-filter also keeps group separators and signs from ever reaching the parser, so `Money::parse` only sees plain decimal text. I still need to confirm that it accepts forms like ".5" and "5.", which the old loop allowed, and that it rounds rather than rejects when there are more than four decimals. Otherwise those import lines would start failing.

The second part is the shape of `ImportLine`. Right now it is the item record itself with an `expired` flag on it, and `ItemImportWriter::write` takes the whole thing. I'll make `ImportLine` hold an `Item` plus `expired`. `check` fills `line.item` and sets `line.expired` for lines past their expiry date, where the price is cleared and `priceexp` becomes `ExpiredPriceDate`. The writer then takes an `Item`, and `ImportItemFile` passes `line->item` and counts `line->expired`. To free the name `line` in `check`, I'm renaming its parameter to `text`, which also matches the caller.

A test should set the default locale to German, import a line priced 1234.50, and check that the stored price is exactly 123450 cents. Existing tests for rejected prices, such as two points or letters, and for expired lines should keep passing unchanged.